Importing a KeePassXC CSV loses two things. Groups that hold no entries disappear, because a folder is only created when some entry lives in it. Each entry's Created and Last Modified times are also dropped. An imported wallet should keep the file's empty folders, with the same depth limit entries already have. It should also carry over each entry's creation and modification times as UTC when the file gives them, so that the import is faithful.

Today the ImportPlan holds only entries. folderTree builds folders by walking each entry's folderPath, so a group row in KeePassXC with no title or other data has nowhere to go. The depth check lives inline in add, so it only applies to entries. I'll pull that check into a private withinDepth(line, path). It records the existing "levels deep" problem and returns false. Both add and a new addFolder(line, path) will call it, so an empty folder nested too deep becomes a line problem and not a silent drop. The plan keeps emptyFolders as a list of paths. I'm keeping them as paths rather than a separate tree because folderTree can then reuse the same lookup for entries and empty folders. Paths that an entry already covers won't create duplicates, because the lookup matches on parent plus name.

For the times, Entry gains created and modified QDateTimes. The header comment says these fall back to the import's own time when the file is silent. That fallback probably happens in the writer, which still needs a look. On the CSV side, a row whose title, username, password, URL, notes and TOTP are all blank becomes addFolder, and the root alone is skipped. Timestamps parse as ISO dates, with local-spec values treated as UTC. Tests should pin down that empty groups survive, that over-deep empty groups are refused, and that the times round-trip.